A corrupt elevation tile, such as one full of 0x7FFF, prints a warning for every height out of range. For a 3" tile that is over 1.4 million lines, about 105 MB of console output, so nothing else can be read. The first few bad heights should still be reported with their position and value. The rest of that tile should be summed up in a single line that gives their number.

At the moment ReadHgtFile passes a callback to DecodeHgtSamples, and every out-of-range sample it finds goes straight to Diagnostics::HeightOutOfRange. Nothing limits how many, so a tile that is wholly bad produces one warning per sample. I want a cap of kHeightWarningsPerTile, set to 5, placed in this header where the interface comment can point to it. I also want a new pure virtual, MoreHeightsOutOfRange(name, count), so each Diagnostics implementation chooses how to word the summary line. I could cap inside TerrainMessages instead, but that would put per-tile state in the printer. Counting inside the read keeps the limit per tile and lets it reset without extra work. The count is int64_t because a 1" tile can have about 13 million bad heights.

Every implementation has to override the new method: SilentDiagnostics, TerrainMessages and the recording test double. The count has to be strictly greater than the cap before the summary is sent, so exactly five bad heights gives no extra line. The tests need to check that only the first five come one by one, in the file's order, and that the summary carries the remainder. They should also check that loading the tile again starts a fresh count.